The bench tools contain two identical copies of the insufficient-material check, which reports a draw when only kings, or kings plus a single knight or bishop, are left. One copy is a free function and the other a class method. There should be one shared definition, so that adjudication cannot quietly differ between the tools.

In this file, BareMaterial scans zarn::Board. It returns false as soon as it finds a pawn, rook or queen, counts knights and bishops, and returns true when minors <= 1. The other bench file's class method has the same body. Keeping them in sync by hand is fragile: if one copy later learns to handle same-coloured bishops and the other does not, the two tools would adjudicate draws differently. I'm moving the logic into a shared bench header under zarn::bench. Here, a using-declaration keeps every existing call site unchanged. The class method stays as a thin wrapper so its callers compile without edits.

Behaviour must match exactly. That means using std::abs on the piece code, an early false for major pieces and pawns, and the <= 1 bound, which keeps two minors counted as sufficient. The new header and its implementation still need writing. The build also needs checking to make sure both bench targets compile and link the shared code. A test should pin these down: bare kings give true, king plus one bishop or knight gives true, two minors give false, and any pawn, rook or queen gives false.